Reading short numeric cells is a hot loop, and each cell of up to eight digits costs more work than it needs to. The bytes before the line are padded with '0' characters, the word is checked for non-digits with three separate arithmetic terms, and the digits are masked again before conversion. I want this per-cell validation and conversion to be cheaper. Behaviour must not change: the same cells are accepted, the same ones stop the run, and accepted cells yield the same values. This path runs once per cell, so every instruction saved counts.

Today, for a cell of one to eight digits, `ReadShortCells` loads the eight bytes that end at the cell's last byte. It builds an `inLine` mask by shifting, keeps the cell's bytes, and fills the earlier bytes with '0' so they read as leading zeros. `NonDigitBytes` then ORs three terms. Subtracting 0x30 borrows into bit 7 for bytes below '0'. Adding 0x46 carries into bit 7 for bytes above '9'. The raw word catches bytes that already have bit 7 set. Finally `EightDigitsValue` masks each byte down to its low nibble and merges digit pairs, then fours, then eights, by multiplying. That means a padding step, two add/sub paths and a redundant mask for every cell.

The cheaper route is to XOR the word with 0x30 once. That turns '0'..'9' into 0..9 and every other byte into something other than 0..9. After that, bytes outside the line can simply be masked to zero, because a zero value is already a leading zero and no '0' padding is needed. Only one range check is left: a value of 10 or more. Adding 0x76 to a byte carries into its bit 7 exactly when the byte is at least 10 and below 0x8A. ORing in the value itself covers bytes that already have bit 7 set. A carry out of a byte happens only when that byte is at least 0x89 (0x8A without a carry in), and such a byte is already flagged by its own bit 7. So the overall "any flagged" answer is exact even though later bytes can be flagged wrongly. I only need a yes/no answer, so the check can return a bool. Because the values are already 0..9, the 0x0F mask in `EightDigitsValue` can go as well.

The mask for the last `digits` bytes can come from a small table indexed 0..8 instead of a variable shift. The `digits - 1 >= 8` guard already limits the index to 1..8, and entry 0 is kept only so the table covers every n.

`EightDigitsValue` now expects digit values rather than ASCII. Any other caller of it, or of `NonDigitBytes`, would silently break, so I still need to search the project for other uses. `LoadWord` at `text + last - 8` is unchanged, so the reading of bytes before the line stays the same.

Tests should pin the boundaries. Cells of each length from one to eight must give correct values. Cells containing '/' and ':' just outside the digit range must be rejected. So must bytes that XOR to exactly 10, and high bytes such as 0x8A and 0xBA, which exercise the carry-out case. A non-digit placed in the first byte and in later bytes should be tried, and a non-digit in the bytes before the line must be ignored. The accepted counts and returned positions should match the current behaviour.